FastReport templates can give a memo a highlight: a condition, checked for each row, under which the memo prints in a different font colour or style, or on a different fill. Examples are negative amounts in red on yellow. Our renderer ignores these, so every row prints as designed and reports that rely on highlighting lose meaning. Both forms of storing a highlight in templates need to be read: the older Highlight.* attributes on the memo, and the newer child highlight element. The highlight attributes also must survive a save unchanged.

Right now a memo prints one way only. The reader sends any attribute it does not know into extra. Highlight.Condition, Highlight.Font.Color and the rest are therefore kept as opaque pairs, and a TfrxHighlight child element is not looked at at all. The painter fills with o.color and draws with co.font and co.textColor no matter what the row holds. The data is there but nothing acts on it.

I'll add a Highlight struct to ReportObject with four fields: condition, fontColor, fontStyle and fill. Invalid colours and a style of -1 mean "unchanged". One helper reads the attribute names into it. The attribute form passes the name with the "Highlight." prefix stripped, and the child form passes the child's attributes as they are. Color and Fill.BackColor both map to fill, since the two forms name the fill differently. The Highlight.* attributes still get appended to extra so they are written back as read. A child highlight is applied only if no condition has been set yet, so the first one wins. Templates with several highlights will get only the first. That's acceptable for now.

For rendering, I could check the condition and patch font and colour on every paint. But the compiled object caches a QFont, a QRawFont, ascent and descent. Rebuilding those per row would be wasteful, and easy to get wrong in drawSingleLine. Instead, at compile time I'll compile the condition into highlightNode and build a second CompiledObject as a copy. The copy gets the highlighted font style (with its raw font and metrics recomputed) and the text colour applied. The copy is held through a shared_ptr so CompiledObject stays copyable. In paintObject, when highlighted exists and the condition evaluates true, I paint that copy instead. The fill is the highlight fill if it is valid, else the memo's own colour. To share the code, the memo branch moves into a paintMemo function that takes the fill as a parameter. Stretching, single-line drawing and the frame then behave the same in both cases.

Edge cases: a highlight with only a condition and no changes just repaints normally. The stretched-band height uses the highlighted font's metrics, which matters only if the style changes width. The condition is evaluated in the same row environment as the text, so dataset fields resolve per row. Only memos get a highlight compiled, so other kinds are unaffected.

The test builds a master band with a memo whose text is solid block glyphs followed by the CASTKA value. The condition is CASTKA < 0, with red text and a yellow fill. It binds two rows, 100 and -50, exports to PDF and counts pixels. The first row should show black and no red or yellow. The second should show red and yellow and no black. It runs once with the attribute form and once with the child-element form, so both readers are covered.